The private-message window code depends directly on the main window class and on window managers that sit in the chat area. The core context, in turn, knows about concrete windows such as the PM windows, the main window and the window bar. The core should not depend on those windows. PM windows still need to send through whichever main window is loaded, and they must still close before the context is destroyed.

Right now frmPM includes Form1.h from core. Its messengerLinks SendPM lambda asks context.mainWindow() for a Form1 and calls SendPM on it, doing nothing when no main window exists. The MessengerContext destructor calls frmPM::unloadAll directly, so the core has to know about the chat windows. That dependency runs the wrong way. I want Form1 and the load/unload helpers to move to a main-window layer. The core context then exposes a services table, main-window and window-bar slots, a way to retire windows and a way to register teardown steps.

For sending, frmPM should call MessengerServices::run on context.services().SendPM. Probably the main-window loader fills that service with a lambda that looks up the current Form1. That keeps the "no main window, nothing sent" behaviour there, and run likely tolerates an empty service before anything is loaded. For teardown, the frmPM constructor registers an unload step under the key "frmPM" that calls unloadAll(context). onUnload ignores a duplicate key, so creating many PM windows adds only one step. The destructor runs these steps before deleting the other windows, which keeps the old ordering. A static factory or a global hook would also break the dependency, but it would hide the ordering requirement. The includes for modCommands, modPluginManager and modWinManager switch to their core locations. Tests should check three things: PM windows are closed before the context dies, sending without a main window is a no-op, and constructing several PM windows registers the step only once.